The window-service tests that run under openbox fail now and then, roughly one start in ten. Openbox announces itself before it is ready, and a window mapped in that gap stays unmapped. Setup should wait until openbox really maps windows, so runs are reliable.

Right now the setup slot waits, for up to 10000 ms, on a lambda that reports openbox as "up", and then builds service_ through platform::makeWindowService(). Being up only means openbox has announced itself. It does not mean it is handling map requests yet. A window that asks to be mapped in that window of time is left unmapped, so later tests fail for no reason of their own. The announcement alone cannot tell us readiness. The only real evidence is a window actually getting shown.

So before creating the service I show a small top-level probe QWidget and wait on QTest::qWaitForWindowExposed for 2000 ms. If it isn't exposed, I hide it and try again, up to five attempts, because the first request may have fallen into that gap and won't be honoured later on its own. If it never gets exposed, QVERIFY2 fails with "openbox maps no window", so the cause is clear instead of showing up as a confusing failure further on. The probe is a stack object, so it goes away when setup ends. Repeated test runs should show that the flakiness is gone.